Several movies play wrongly. A frame script that branches outside its own tag, for example back into an earlier tag's actions, just stops, while the reference player runs on from the target in the movie's bytes. A goto issued from a timer or a finished load does not run the target frame's scripts before the playhead advances, so a stop() there fails to hold the clip. And a symbol exported under several names only gets a registerClass class when registered under the first name. All three should match the reference player.

Today a frame script's branch that lands past the end of its own code ends the block, so the interpreter has nothing to continue with. The reference player reads actions straight from the file, so such a jump simply keeps executing in the surrounding bytes. The interpreter side now gets a hook on its state, codeRegion, that maps an address to the movie bytes containing it. I fill it in when the player creates the machine. My lambda returns movie_.bytes only when the address lies inside them, and an empty span otherwise, including when the bytes are empty. I am deliberately not handing out arbitrary memory. The interpreter still bounds-checks the target against that span. An empty answer means the old behaviour: the block ends.

One edge I accept for now: the lambda only knows the main movie's bytes. Scripts from a movie loaded into a level or clip probably resolve to nothing and keep ending at the jump. Covering those needs a lookup over every loaded MovieDef, which I leave for later.

In step, timers and sound events dispatch first, then loads complete, and only then does the heap sweep run. A goto made by a timer callback or a load handler queues the target frame's scripts, but nothing runs them before the playhead moves on. As a result, a stop() in that frame arrives a frame late and the clip has already drifted. Calling runQueuedScripts(root) right after dispatchLoads, before the sweep and the advance, makes those scripts run on the frame the goto chose.

linkageOf returns the first export whose id matches, so a symbol exported twice only finds a class registered under that first name. Since registerClass binds the symbol, any of its export names should do. I scan all matches, return the first name that machine_->registeredClasses() knows, and otherwise fall back to the first matching name. The check guards against machine_ being null. placeByScript has the same problem. It trusted the caller's linkage whenever that was non-empty. Now an explicit linkage that has a registered class is kept. An empty one takes the symbol's best name. A non-empty but unregistered one is replaced only if the symbol lookup yields a registered name, so plain attachMovie names still stand.

Tests should pin down several cases. A frame script whose branch jumps back into an earlier DoAction tag should run that code. A setInterval or onLoad handler that calls gotoAndStop should leave the clip on the target frame with its script run in the same step. attachMovie on a symbol exported as A and B, with a class registered only for B, should construct B's class, whether it is attached by A or by B.